Karaoke mode today is assembled from two separate windows, a control window and a stage window. The stage has to reach back into the main window for its connection mode and version. The logic that runs while karaoke mode lasts is spread across widgets: the stage, its link, the command entry and the timers. It cannot be exercised without opening windows, and it is tied to the main window existing. The goal is for karaoke mode to show a single full-screen window. The mode's logic should live apart from any widget and read shared application state, so it can be tested on its own.

Right now KaraokeMode owns a ControlWindow and a separate StageWindow, plus a StageConnection and a CommandEntry, each in its own unique_ptr. The stage gets its context through MainWindowEnvironment, which wraps a MainWindow reference to supply connectionMode() and systemVersion(), with timeSignalsOn() hard-wired to false. The StageView interface mixes painting with timer control (restartHideTimer, startHideTimer, startFade), so the window owns tmr_visible and tmr_voldown. That means the stage's behaviour depends on whichever widget happens to host it, and KaraokeMode does not run without the main window.

I plan to move the per-run logic into a widget-free KaraokeSession. It holds the Stage, the StageConnection, the CommandEntry and the QTimers (tmr_sf, tmr_quit, tmr_visible, tmr_voldown), and the window only forwards keys. Stage and KaraokeMode take a const AppState& in place of the environment and the main window. With the stage reading shared state, the MainWindowEnvironment adapter goes away instead of getting another implementation. KaraokeMode then keeps just the ControlWindow and the session. The stageWindow() accessor stays so callers can still ask for a StageWindow, but I declare it out of line, because it presumably resolves through the window now rather than through a separately owned member; I still need to decide exactly what it returns. isRunning() still keys off m_control. The start() and end() comments change to describe opening one window and ending the session.

Other call sites need a look: anything that used commandEntry() should move to session()->entry(), and whatever built MainWindowEnvironment or FixedStageEnvironment must pass an AppState instead. Tests should check a few things: start() empties the published queue file only on the first start but posts "000000" on every start; end() leaves the mode restartable; and the session's timers drive the stage without any window present.